On the Systems topic, some of the text does not sit where it should for the 8-point font it is drawn in. The twelve data entry methods under "Typical data entry methods." are spaced too loosely, so the list runs much further down its column than a list in that font should. The two notes under "Other Telecom Operators" also sit a little too far to the right. Related screens in other topics have similar placement faults. The list should step down one line of the font at a time, and the notes should move slightly left. The screen should read cleanly, with nothing crowding the edge of its area.

Today the data entry column starts with "Keyboard." at (10, 190), and each later entry is placed 15 units below the last. The test checks this by probing textAt(10, 190 + 15 * k) for k from 0 to 11. It also pins the seventh entry, "Magnetic Ink Character Recognition (cheques).", at y 280 and the last, "Voltage, temperature and proximity detectors.", at y 355. A 15-unit step is wider than an 8-point line needs. The list drifts down the panel and probably crowds whatever lies below it. I am tightening the step to 11. "Keyboard." stays at 190, the seventh entry lands at 256 (190 + 6 × 11), and the last lands at 311 (190 + 11 × 11). I am keeping the 12-entry and 6-output counts as they are. The heading at 175 and the output column at x 510 are also left alone, so only the spacing of the entries changes.

The notes under "Other Telecom Operators" ("e.g. cable and fibre network companies." and "enabling the huge growth in Broadband.") move from x 460 to x 454, with their y values of 92 and 128 unchanged. The heading itself stays at (470, 80). I am only nudging the notes left so they sit better in their area. I am not re-laying out the whole panel, because the other placed texts in the test already sit where they belong.

On the testing side, the parameterised PlacedCase rows should pin the new coordinates exactly. The column test should probe every one of the twelve rows at the 11-unit step, so a regression to the old spacing fails at k = 1 straight away. The same kind of font-aware correction is going into other topics: the binary tree's "Start." label, and the frequency headings that must clear the numbers beside them. Those get ink-based checks. Here fixed coordinates are enough, since the fault is simply where each line starts.